When another program or the printer driver holds a parallel port, claiming it through ppdev can block with no end, so the tool simply hangs. It should give up after a bounded wait and report the port as busy, and it should not leave the port held when a late claim finally succeeds. Line calls made between operations must not reach hardware: only the registers an operation has claimed should answer, and nothing after a release. Opening a device that is not a parallel port should say so plainly in the error text.

Right now `PpdevPort::claim(idleControl)` issues PPCLAIM and returns a `SystemError`. PPCLAIM waits in the kernel for as long as another holder keeps the port, and the claim has no time-out. A second ppdev program, or lp in the middle of a print job, therefore freezes us. Register routing has a gap as well. `SystemPortIo` sends the parallel port's data, status, control and extended control to ppdev, and every other address to `directPortIo()`. That backend answers for whatever this thread has been granted, so which addresses a line call reaches depends on leftover grants and not on what the current operation claimed.

I can't interrupt PPCLAIM from the calling thread in any clean way. Signals would be fragile, and probably no non-blocking form of it exists. So I'll run the claim on its own thread and let the caller wait for at most `timeoutMs`. If the wait runs out, the caller gets nullptr and an EBUSY error whose text says "busy". The catch is that the worker thread still has a PPCLAIM outstanding and may win later. For that reason it has to own the port object. The claim becomes a static `claimed(std::unique_ptr<PpdevPort>, idleControl, timeoutMs, error*)` that takes ownership and hands the port back only on success. When a late claim comes back after the caller has given up, the worker drops the port, and the destructor releases the claim because `holdsClaim()` is true. A bare member call couldn't do this, since the caller's object might be gone by then. After a successful claim the idle control value is still written straight away, and -1 still skips that write.

For routing, I'll replace `SystemPortIo` with a `ClaimedRegisters` class in the header. It attaches the ppdev port at its base and keeps explicit ranges via `allow(first, count, backend)`. Any address outside a claimed range reads 0xFF and ignores writes. `clear()` drops both the ranges and the parallel port. The claim path in the port system has to call `allow` for a serial base with its span, and for direct-I/O parallel access with the span plus the extended control register. `releaseRegisters` has to leave `portIo()` answering nothing. `DirectPortIo` is split in two: `revoke()` drops the grants but keeps the user's port-access choice (`chosen()`), and `revokeAll()` clears that choice too. I still need to check every caller of the old `revokeAll` and pick the right one for each.

There are edge cases to handle. A port whose claim failed outright must not be released. The range check `address - first < count` is done in int after promotion, so it has to be joined by `address >= first` to reject addresses below `first`, such as 0x2F7 when the range starts at 0x2F8. The first fault recorded by ppdev stays the one reported.

In the tests, the recording ppdev needs a shared `held` flag so that PPCLAIM sleeps while another holder exists. The sleep is capped at about 3 s, so a claim without a time-out fails its test instead of hanging the suite. Static counters for destructions and releases let me see that the abandoned port goes away exactly once and releases its claim once. The busy test uses a 100 ms time-out and expects nullptr well under 1.5 s, EBUSY, and "busy" in the text. After clearing `held`, it waits for one destruction and one release. A `claimedPort` helper pulls the typed pointer back out, so the existing call-sequence, extended control, direction and fault tests keep running on the new entry point.

For routing, a recording bus should show that only the allowed range reaches its backend and that unclaimed addresses read 0xFF. After `clear()`, nothing should reach it. After installing a bus and calling `releaseRegisters` on the Linux system, `portIo()` should reach nothing. The ENOTTY open should name "not a parallel port", and `chosen()` should survive `revoke()` but not `revokeAll()`.